The calculator dialog works out what each value offers: its name (five spaces when it has none), its markup, its number and its precedence. That logic lives only inside `OfferValue`, which also appends the result to the dialog's lists. Other code needs the same description of a value without filling a dialog, and it should not copy the rules and risk drifting from them.

Today `OfferValue` does two jobs at once. It derives a value's description: the name, or five spaces for an empty name. When `m_style` is 1 it takes the markup from `m_text3` and the precedence from `m_param4`. Otherwise it wraps the name in `<e>…</e>` and uses `HX_PREC_NAME`. The number is `m_param1` as a double. It then pushes each of these onto `m_names`, `m_nameMarkups`, `m_values` and `m_precedences`. Code that only wants the description cannot get it without a dialog instance and its side effects.

I'll split the derivation into a static `DescribeValue` that fills out-parameters, and have `OfferValue` call it and keep the pushes exactly as they are. Static is right because it reads only the cell and no dialog state. The header needs the declaration with a comment. Tests should pin down that `DescribeValue` gives the same results `OfferValue` stores in both styles, including the empty-name case. Callers outside this file still need a look to see whether any of them copy this logic and should switch to it.